With the dock set to hide automatically, it slides out past the screen edge it sits on. On a two-monitor layout that edge can border the other monitor, so the dock slides onto that monitor and is briefly visible there. At an edge with no monitor beyond, sliding should stay as it is. At an edge shared with another monitor, the dock should hide where it stands and never enter the neighbour. In both cases, resting the pointer at that edge must bring it back to its old place. This matters because the glitch shows up on every hide on common desktop layouts.

The auto-hide path probably picks a slide direction from the dock's position (left, right, top or bottom) and nothing else. It moves the window past that edge of its own monitor without checking what lies there. In the X11 screens test the layout is LEFT at 0,0 and RIGHT at 1024,0, both 1024 by 768. A dock at the middle-right of LEFT that slides right therefore crosses x = 1024 into RIGHT. The hider needs to know whether another monitor's area touches the edge it would leave through. If one does, it should fade or unmap in place. If none does, it should keep sliding. Before I change that logic I still need to look at how the hider gets the monitor geometry.

I want a test that catches the glitch itself, not just the end state. Checking dock_geometry after hiding only shows where the window ends up, not where it passed on the way. So the test should record every position the window manager gives the window until it is unmapped. I'll open a second xcb connection of the test's own and select StructureNotify on dock_window. Then I watch for ConfigureNotify events with the send-event bit set. Those synthetic ones carry root coordinates, while real ones under a reparenting manager would be relative to the frame. A get_input_focus round trip right after changing the attributes makes sure the event mask is in place before the pointer moves. Otherwise early moves could be lost.

The helper takes the triggering action as a std::function that reports success. It polls inside QTest::qWaitFor until an UnmapNotify arrives or START_TIMEOUT_MS runs out. If the dock is never unmapped, it appends a sentinel point at INT_MIN, INT_MIN. The test can then say "never hidden" plainly instead of passing with an empty list. That sentinel needs <climits>, the callback needs <functional>, and std::any_of needs <algorithm>.

The test is data driven with two rows. In "Left", the dock is 15 pixels from LEFT's left edge, with nothing beyond, and it should slide. In "Right", it sits at 1024 - 62 - 15, with RIGHT beyond, and it should not move. Both use vertical "Middle" and hide_mode "auto" through HandWrittenConfig. The dock is placed at the vertical middle, not the bottom, so the horizontal edge decides the direction. I move the pointer onto the dock's place first so it stays shown until the test moves the pointer away to 512, 100.

The test makes three checks. No recorded position may put a 62 by 62 rectangle overlapping RIGHT. Whether any position differs from place.topLeft() must equal the slides flag. That guards both ways: the free edge still slides, and the shared edge does not quietly move by a pixel. Last, the pointer rests at the edge, x 0 for Left or 1023 for Right, at the dock's centre height. Then the dock must become viewable again at exactly place. The 1023 case is the one to watch. It is the last column of LEFT, right beside RIGHT, so the reveal trigger has to fire there even though the pointer can keep going into the next monitor.

Other files move with this. The hide mode has to exist as a stored setting, probably with values never, auto and overlap, and there needs to be a way to choose it in settings. The HandWrittenConfig used by these tests also needs a hide_mode field. The fade at a shared edge must not leave the window mapped off to the side. The test waits for an unmap, so hiding in place has to end in a real unmap rather than only full transparency.